This window and the Server Manager can read the same stored setting text differently, so one may accept a value as a number while the other rejects it. Both windows should interpret stored numeric settings by one shared rule so they always agree.

Right now SettingNumber trims the stored text and calls QString::toInt, then checks the result against [low, high] and writes it to value only on success. The Server Manager probably parses the same settings with its own rule, and edge cases can come out differently between the two: a leading plus sign, inner spaces, or other forms toInt accepts. A setting could then look valid here and invalid there. Tightening the local toInt call would still leave two copies of the rule that could drift apart again.

So I route the parse through a shared modSettings::WholeNumber that returns std::optional<int>. I keep the range check and the rule that value is left unchanged on failure in SettingNumber, and I include <optional> for the std::optional<int> that WholeNumber returns. I still need to confirm WholeNumber exists with that signature, or add it, and point the Server Manager at it too. A test should feed the same texts to both paths and expect matching results: blanks around the number, an empty string, signs, out-of-range values, and the exact bounds low and high.